Saving a frame currently makes a full copy of the effects layer, smooths that copy, and then adds it onto the source. That costs an extra allocation and several passes over the whole picture on every save. The cost shows up when stepping through frames, where each save should be quick. I want the saved picture to be built with less work. It must still match byte for byte what smoothing a copy and then adding it gives today, at every size and on every instruction path.

SmoothLayer works in place and row-major. Each pixel sees the already-smoothed row above and the already-smoothed left neighbour, and the borders are left untouched. Because of that, the save has to smooth a copy so that the effects layer survives. The horizontal dependency stays within one row, so I don't need a whole smoothed layer. I need only the smoothed row above plus the unsmoothed current and next rows. A new AddSmoothed can smooth each row into a small buffer and add it onto base straight away, with a null base meaning just the smoothed effects. Rows whose neighbourhood is all black smooth to black, so they can skip the filter. That helps on typical effects, which are mostly black.

The edge cases are where this is likely to drift from the reference. Layers narrower or shorter than three pixels are not smoothed at all. The first and last rows, and the first and last pixel of each row, are copied through unchanged. The black-row skipping must not change anything next to lit rows. AddSmoothed should also replace `out` when its size differs, reuse it when the size matches, and throw LayerSizeError when base and effect differ in size.

The test should compare against SmoothLayerReference followed by AddLayerReference over kAll, for both RowPath::Scalar and kBestRowPath. It should cover three kinds of effect: random, all black, and a banded one where rows with y % 11 > 2 are zeroed with memset, so skipping is exercised beside lit rows. That needs <cstring>. The sizes should include 1x1, 2x9, 9x2, 3x3 and two larger ones. Each case should run once into a 5x5 output, so it gets replaced, and again with a null base into the same output, so it gets reused.